The package fuzz test only checks the extractor. The folder page reads the package index from the same bytes, and nothing checks that reader against damaged input. It should fail cleanly on damaged packages. On every package that extracts, it should list exactly as many entries as were written, so the page and the extractor never disagree.

Each fuzz case now runs the extractor over a possibly damaged package. It records "lies": a sound package that fails, or a failure that does not end in exactly one error notification. The index reader, tvx::read_package_index, is a second parser of the same bytes, and the fuzz never touches it. It could throw something odd, crash, or give an entry count that differs from what extraction writes, and the folder page would then show a wrong list.

I add the check in the same loop over the same package bytes. I read the index through a tvx::imemstream and keep its size in a std::optional. If std::exception is thrown, the optional stays empty, which counts as a clean failure. A crash or a throw that is not a std::exception would still bring the test down.

When extraction succeeds, the count must equal out.written.size(). An empty optional is unequal to any count, so a reader that throws on a package that extracts also gets reported.

When extraction fails, I ask nothing of the index reader. A package can have an intact index and damage further in, so the reader may rightly succeed there.

The check needs the <optional> include.